The colour-matching window still needs its own command object. That object has to be built over the root, the window opener and a view target before the dialog can drive and restore the main view. The batch window is told which preset to load through a per-opening callback that downcasts the form. Both leave window plumbing outside the window opener, which is meant to be the only place windows open. I want the main window to lend its view to the opener once. I also want a window opened with arguments to report back whether it loaded them. Colour matching and the batch preset must behave as they do today.

At present the main form's commands build a TMatchViewTarget in MakeMatchCommand. They fill in the mode, reference, compare, graded-before and Restored callbacks, then wrap it all in a TColourMatchCommand kept in FColourMatch. ShowBatchWindow calls Windows().Open("Batch", ...) with a lambda. The lambda dynamic_casts the form to TBatchWindow, calls LoadBatchPreset and records the result in a captured bool. Both are per-window special cases. The opener is moving to rows whose makers build a model and a form together, and that makes them redundant.

The opener now owns a TWindowHost, reachable through Windows().Host(). I plan to rename MakeMatchCommand to LendView and have it fill that host directly. The callbacks stay the same, except Restored becomes ViewRestored, which still syncs the view items, updates the undo caption and updates the window caption. Nothing is kept on the commands object any more, so the colour_match_command include goes, and FColourMatch should go from the header too; that needs checking. I prefer this to keeping a thin command wrapper, because the colour-match model can reach the view through the host when it begins. Any window needing the view then gets it without main-form wiring. For the batch window, a TBatchArgs carries PresetFile in and Loaded out, passed as a pointer to Open. ShowBatchWindow still returns false early when there is no Batch form. I need to confirm that the batch model sets Loaded to true when the preset is empty, and false when the form or load fails, as the lambda did.

Lending must happen in the constructor, before any window can open. The headless colour-match test should fill the host's fields directly and no longer build a command. It should still pin two things down. A refused opening touches no view and leaves one message. An accepted dialog drives the view and ends with "restored".